When a class with no students is selected after one that has students, the averages grid should disappear. Instead the window keeps showing the previous class's grid, which is stale and misleading. The grid area should be cleared whenever the selected class is empty.

Today layOut clears the grid's rows and columns and then toggles visibility itself. It hides the grid and returns early when data.students is empty, and otherwise makes it visible. But fillGrid calls layOut between setUpdatesEnabled(false) and setUpdatesEnabled(true). Hiding the widget while updates are off apparently means the area it occupied is never repainted, so the old class's contents stay on screen. Showing it during that window is probably no better.

I'll have layOut only clear the grid and return early when there are no students, leaving visibility alone. fillGrid will then call setVisible(!data.students.isEmpty()) after updates are re-enabled, with a comment explaining why the order matters. Re-enabling updates around just the setVisible call inside layOut would also work, but it splits the update bracketing across two functions. Any other caller of layOut that relied on it setting visibility still needs a check. A test should switch from a populated class to an empty one and confirm the grid is hidden and the region repaints. It should then switch back and confirm the grid reappears.